Saving a large configuration is slow. Each block of the file is checked and scrambled one after the other on a single thread, and the read-back that verifies the save then decodes every block again, also one at a time. On machines with two or more cores, the second core sits idle through both steps. Saves of big configurations should finish noticeably faster when a second core is available. The file written must stay byte-for-byte what it is today, and the verification must reach the same verdict for every block, damaged ones included.

Today `writeBlock` fills one block at a time: it puts the check in front of the data, scrambles the block with the key and writes it to the sink. `readBlock` does the reverse for one block from a `ByteSource`. The whole save goes through these serially, first to write and then again to verify. The header states that each block restarts the keyed stream, so no block depends on another. That is what lets the work be split. I can lay out the whole image with the data in place, record each block's offset and size, and then seal or decode ranges of blocks independently.

I will split the blocks into two ranges by bytes, not by count. Sizes vary a lot: the test's size table ranges from 21104 down to 4. The calling thread takes the first range and one extra `std::thread` takes the second, which keeps the code small. A thread pool seems like overkill for two cores. Under 1 MiB in total, or when `hardware_concurrency()` is below 2, I run everything inline, because starting a thread would cost more than it saves. If there are very few blocks, one range may come out empty, and that is harmless. Both threads write disjoint byte ranges of the image or of the decoded copy. The per-block flags are `char`, not `vector<bool>`, so neighbouring entries are separate bytes and the threads never write the same byte. The sealing must mirror `writeBlock` exactly, and the decoding must mirror `readBlock`.

Elsewhere, `TFileIO::writeTo` has to hand its blocks out through a shared `forEachBlock` callback so the image and its spans can be built. The reader also needs a `readNext` that serves already-decoded blocks when the offset and size match and falls back to `readBlock` otherwise. The test builds an image over 2 MiB, so the second thread really runs. It checks that the sealed image equals the blocks written one by one, then damages one block and checks that decoding agrees with `readBlock` on every block's data and check result.